The `search` command's CLI tests re-check every matching rule: case folding, trimming, over-long prefixes and code-page conversion. Those rules belong to the search's own tests. Meanwhile, what the command itself must guarantee is not pinned down.

On a work file that ends in a partial record, `search` should still print the whole records and also warn on stderr, exactly as `dump` does. Operands that start with a dash must be accepted as operands: a lone `-`, anything after `--`, and `--` placed before the file. A prefix that is not valid UTF-8, including an overlong encoding, must fail with exit code 2 and the "non è testo UTF-8 valido" message.

Today the CLI search test builds a six-record work file and runs a long table of prefixes through `lancia`. The table covers upper and lower case, a padded prefix, an empty prefix, one longer than the field, an accented letter that maps into the work file's code page, a CJK character the file cannot hold, and a miss. Each of these is a rule of the matching itself. Repeating them at the command level means any change to the matcher has to be fixed in two places. It also hides what the command adds: parsing its operands, printing numbers, and handling a damaged file.

I want the first test to shrink to what proves the wiring. That is one prefix with surrounding spaces and lower case, which reaches the matcher unaltered and matches records 1 and 3, plus the empty prefix matching all three. For the fixture I build the work file with the shared test helper that turns a list of `RigaVersamento` rows into a work file, instead of concatenating `.record()` strings by hand. A comment states that the match and the key are tested elsewhere.

The truncated-file test checks only exit code 0 and stdout "1\n2\n". It says nothing about stderr. `dump` already reports a trailing partial record. A user running `search` on the same file should get the same notice. Otherwise search quietly ignores the 60 stray bytes that dump flags. I don't want to copy the warning text into this test, because that would break the moment the wording changes. So the test asserts that stderr is not empty and that it equals what `lancia({"dump", w}).err` produces on the same file. The command probably needs to route the short-tail case through the same reporting path dump uses, and I'll check that while wiring it.

Operand parsing needs its own cases. The file holds a record whose fiscal code starts with "-RSS" and one with "VRD". A lone "-" must be taken as a prefix and match record 1. "--" before the file must let "-R" through as the prefix. "--" between the file and the prefix must let "-RSS" through. All three should exit 0 with "1\n". If the option parser treats any of these as an unknown option, the user has no way to search for codes beginning with a dash.

Invalid UTF-8 in the prefix should be refused rather than converted loosely. "\xC1\x96" is an overlong two-byte form of "V". If it were accepted, it would silently match "VRD", which is exactly the confusion I want to rule out. A truncated lead byte "\xC3" must fail too. Both cases exit with 2, print nothing on stdout, and carry "non è testo UTF-8 valido" on stderr. The test reports the offending argument and stderr when it fails, so a regression is easy to read.

Alongside this, the dump and import tests are being reshaped in the same spirit. Import's summary line now has an "importi fuori formato" count, so any expectation of that line elsewhere needs updating. The search unit tests must keep, or gain, the case-folding, trimming, length and code-page cases being dropped here, so nothing loses coverage.